Printing many output files at once can fail because every finished file stays open until all of them get their final names, so large runs can hit the open-file limit. Each file should be released once written, with write errors still reported.

Today `publishPendingFile` does everything at the end. It flushes, checks `ferror`, fsyncs, closes with `fclose`, and then renames or links the temporary file. `writeOutputs` writes every plan through its `PendingFile` before any of them is published, so one descriptor per output stays open for the whole run. I will split the flush-and-close step into its own `closePendingFile`. It is a no-op when `file` is already null and leaves `file` null after closing, so calling it twice is harmless. `publishPendingFile` then calls it, which covers callers that never close first. That is simpler than reopening files or publishing each one early, which would break the all-or-nothing behaviour.

In `writeOutputs`, a failed close has to count as a failed write. It should discard the file and print the same "nothing written" message. `discardPendingFile` will now run even when `file` is null, or when `beginPendingFile` failed, so I need to check that it copes with that. Tests should cover more outputs than the descriptor limit allows, a write error that only appears at close, and publishing an already-closed file.